The server browser drops the colour codes from server and player names, so names that servers colour show up as plain text. It also cannot tell bots from people or show which servers want a password. What I want: every server reply keeps each name as it came in, colour codes included, next to the plain form. Each server also gets a count of human and bot players and a flag for whether it needs a password. The plain name stays the text used for sorting and searching. Bots are the players reported at ping 0.

Right now `ReadToken` walks a value up to a line feed or an unquoted backslash. It flips the quote state on `"` and, for `^`, skips both the caret and the character after it, so only the stripped text comes back. `ParseStatus` stores that stripped text as `m_name` from "sv_hostname" and as each player's `name` (trimmed). The colours are thrown away before anything can draw them. `g_needpass` falls through the key chain unrecognised, and nothing counts bots.

I'd rather not write a second reader just for colour. I'll give `ReadToken` an optional out-string, defaulting to null so other callers don't change. When it's given, it collects the same characters with each caret and its follower kept, but still without quotes. I need to handle a caret at the very end of the reply: it goes into the raw text even though nothing follows it, so "end^" gives "end" and "end^". The player's raw name is trimmed the same way as the plain one. A trailing `^"` inside a quoted hostname also lands in the raw text as-is.

Counting humans and bots belongs after the player list is fully read. `ParseStatus` has several early returns on malformed input, though. So I'll move the parsing body into a private `ParseReply` and have `ParseStatus` reset and tally `m_humans`/`m_bots` once it returns, whatever point it stopped at. `IsBot` is ping == 0, so a ping of -1 counts as human. "g_needpass" is matched case-insensitively through `EqualsLower` and is true only when `AtoI` gives exactly 1. I'll leave `m_name` and `m_nameRaw` alone when no hostname arrives, so a favourite keeps its stored name in both fields. The constructor and `Reset` need a look so the raw name starts from the name and the new fields get cleared. `TakeQueryResult` must copy them across along with the country.

Tests should cover: the raw names next to the stripped ones, including a caret at the end; the name kept when there's no sv_hostname; bot and human counts with ping 0 and -1; needpass for values 0, 1, 2 and mixed case; Reset clearing everything; and a refresh carrying the new fields over while keeping the password.